The screen saver can encode and decode its settings record, but nothing says where that record lives on disk or how it is read and written. A saver should keep its settings in a per-user file named after itself (Mountains.scr keeps Mountains.qzc). It should know whether this is its first run, and it must never leave a half-written settings file behind.

Today the header offers `EncodeSaverSettings`, `DecodeSaverSettings` and `ApplySaverSettings`, and nothing ties the record to a file. I will derive the path from the running program's path. I take its file name, swap the extension for ".qzc", and put it in `UserConfigDirectory()`, which the paths module now provides following XDG. I key the file on the saver's own name rather than one shared settings file, so each built saver keeps its own choices.

Loading has three cases. An existing file gives its record with the first-run flag cleared. A short file works the way `DecodeSaverSettings` already handles short data: its bytes sit over the defaults. A missing file gives the defaults with the first-run flag set, and I write the record at once, so the next start is not a first run. That write can fail, and a load should still return usable settings, so the failure goes out through an optional `Status*`. Saving replaces the file atomically and creates the folder when it is missing.

Tests should cover:
- the path mapping, using a relative XDG value to check it is ignored;
- the first-run flag across two loads;
- a short file;
- saving into a folder that does not exist yet.